When someone copies a region, the clipboard serves its PNG with no compression at all. A paste into another application therefore moves far more bytes than it needs to, and nothing measures what this costs. The clipboard should serve a properly compressed PNG without making the copy or the paste feel slow. Its size should be at most 1.25 times what Qt's writer gives at its default level, which is what a plain QClipboard::setImage() would serve. The imaging benchmark should report how long the clipboard's PNG takes to make and how big it is, next to Qt's writer.

Right now the benchmark file times our PNG and GIF encoders against Qt's default PNG writer. It also measures what the clipboard pays to hold a copied region packed: the pack time, the unpack time and the bytes kept. It says nothing about the PNG the clipboard actually hands out. In the mime data class, retrieveData unpacks the picture on every request and saves it as "png" with quality 100. Qt reads that as no compression. The old comment gives the reason: the paste arrives at once and the bytes only live for the transfer. The cost is that every PNG paste carries roughly raw pixel data.

I am changing the mime data so it encodes the PNG once, in the background on Qt's global thread pool, with a pluggable encoder that defaults to the new quick PNG writer. retrieveData then returns the shared future's result. Before I rely on that writer I need numbers, so the benchmark gets a case for the clipboard's PNG. The header comment sets the target at 1.25 times the bytes of Qt's default.

I compare against three writers. The quick writer is ours. Qt at its default level is the obvious reference, because it is what QClipboard::setImage() would serve. Qt at zlib level 1 is the cheapest compressed output Qt can give, and it is the alternative the existing code most directly suggests: just change the quality argument instead of bringing in a new encoder. Getting level 1 out of QImageWriter is awkward. Qt turns a compression ratio r into zlib level r * 9 / 91, so setCompression(11) gives 99 / 91, which is level 1 in integer arithmetic. That needs a comment, or the 11 will look arbitrary. A small clipboardPng helper, switching on an enum of the three writers, keeps all six registrations going through one path.

BM_ClipboardPng builds the region with the existing copiedRegion helper and skips with an error if the reference picture is missing, the same way the other region benchmarks do. It times only the encode inside the loop and reports the last size through reportSize. It adds an x_qt_default counter holding that size divided by the Qt-default size. The reference encode happens after the loop, so it does not distort the timing. For the Qt-default case the ratio comes out as 1 by construction, which still makes a useful sanity row. I register each writer for both reference pictures, labelled 960x594 and 1920x1188, in milliseconds.

The benchmark now includes QuickPng.h, so its build target probably needs to link whatever library provides encodeQuickPng. I still need to check that in the build files. The mime data constructor now takes an encoder, so its other callers need a look, although defaultPngEncoder should cover most of them.

A benchmark shows the size ratio but does not enforce it. A test should pin down that the quick PNG decodes back to pixels identical to the copied region. It should also check that its byte count on the reference pictures stays within 1.25 times Qt's default. For the mime data, a test should check that requesting image/png returns those compressed bytes even after the clipboard object is destroyed while the encode is still running.